When a write has to wait for another program's lock, the windows always say that a save is waiting, even when the user is deleting or loading. They should name what the user actually started: a save, a deletion or a load. Writes that open their own transaction outside a write unit, such as a plain insert or update, should also wait between tries and report the wait instead of going silent. On PostgreSQL, holding a record that is about to be deleted should also wait for another session's write that refers to that record by key. Otherwise the deletion can still collide with that write later.

Today a WriteUnit opens its transaction through the member begin(). On SQLite, when no transaction is open yet and a lock wait handler is set, begin() sets busy_timeout to 0 and retries db->beginTransaction() through waitForLock, calling the handler as the wait starts and while it lasts. The handler only learns that something waits, not what. The windows therefore have one message, which speaks of a save. A unit also has no notion of its purpose, so a deletion or a load that waits looks exactly like a save.

I want each unit to carry an Action of Save, Deletion or Load, passed to the constructor with Save as the default so existing callers keep their meaning. I also want a static waitingAction() that the handler can ask. While units are open it answers with the action of the first one in openUnits(), which is probably the outermost, since that is what the user started. The awkward case is the beginning itself. The outermost unit is not registered yet while it waits for the SQLite file lock, so a process-wide beginningAction() holds the action during waitForLock and waitingAction() falls back to it when no unit is open. I save the previous value and put it back afterwards rather than resetting it to Save, so a nested or re-entered beginning does not clobber the outer one's answer.

begin() becomes a static beginTransaction(DBUtils*, Action) rather than staying a member. The reason is that ObjectDataHelper opens transactions of its own for inserts and updates outside any unit, and those currently call m_db->beginTransaction() directly. They wait inside SQLite's busy timeout and tell nobody. With the static function they get the same wait between tries and the same notice, without building a whole unit. The fast path stays as it is: not SQLite, a transaction already open, or no handler means a plain db->beginTransaction(). After the wait the busy timeout is restored from getLockTimeLimit() as before. For an own update, the helper should also hold the record with holdRecord so that it waits between tries rather than inside the server. That needs only a transaction, not a unit, so the header comment should say so. The callers that delete or load still need a look so that they pass Deletion or Load.

For PostgreSQL, holdRecord takes the row with FOR NO KEY UPDATE NOWAIT, which is right for changing fields. A deletion, though, takes a stronger lock, one that also waits for another session's write that names the row by key. If the hold is weaker, the delete can still block or fail later, after the unit thought the row was held. So holdRecord gains a Hold parameter with Change as the default. Deletion selects FOR UPDATE, and both still use NOWAIT so the unit keeps waiting between tries.

The tests should pin several things down. While another connection holds the write lock, the handler is called and waitingAction() reports the action given to the unit, including during the outermost unit's beginning. After the wait, the beginning action is back to what it was. A plain insert or update outside a unit also reports a Save wait. On PostgreSQL, a Deletion hold waits on a concurrent write that names the record. A second writer connection, shared with the existing record holder, makes these scenarios straightforward to build.